Some lines in the work-table transfer code run past the project's column limit, for example the PutAndInsert and BuildInfo signatures, the label-building calls in BuildInfo, and the cancellation check in TransferTable. Several related test files have the same problem. So when anyone runs the project's formatter over these files, it rewrites lines they never touched, which buries real edits in unrelated churn. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so that later diffs show only meaningful edits.

The logic in this file is fine, but several lines go past the width the formatter enforces. PutAndInsert takes the slot, the values vector, the sizes vector, the handle and the source, and the signature packs the first two parameters onto one line that is too wide. BuildInfo has the same problem with its first line of parameters. Inside BuildInfo's label cases, the reinterpret_cast that reads the description column is too long in both the kLabel and the category branch. So is the FormatLabel call in the category branch. In TransferTable, the early return on host::VIEW_CANCELLED after CancelledAtRow sits on the same line as its condition and overflows. These are hand-written lines that were never passed through the formatter, so the next person to format the file would pick up these changes as unrelated noise.

I want the formatter to do the wrapping, not me, so the result matches its own output and stays stable when it is run again. The code itself suggests other options. I could fence these regions off from formatting, rename things to shorten the lines, or relax the column limit. Fencing off leaves the file inconsistent and carries forward to every later edit. Renaming touches semantics and callers for a cosmetic goal. Changing the limit would reflow the whole project. Plain reformatting is the smallest change that ends the churn.

Nothing here should alter behaviour, so the edge cases are about not changing meaning by accident. The TransferTable check is an unbraced if. Splitting it puts the return on its own indented line, which is still the single controlled statement. I must not add anything after it that could be mistaken for part of the branch. The wrapped casts and FormatLabel arguments keep the same expressions and argument order: code first, then the description span built from the column size, then f.size. The reflowed signatures keep parameter types and order, so callers and any declarations elsewhere are unaffected. Still, it is worth checking that any header prototypes match the formatter too.

The same overflow exists in the tests that go with this code. The catalogue test builds an INSERT with a trailing comparison to 0, and also calls tblFields inside an EXPECT_EQ. The work-db test compares a padded "G" string. The install test has a chained emplace on slots_. They need the same treatment so the formatter leaves them alone as well. There may be more files in the project with the same issue, and I should run the formatter across the project to catch them rather than fix only the ones I happen to notice.

No new test is needed, since no behaviour changes. The existing suites for the catalogue, the work database and the install should pass unchanged, and that confirms the reflow kept every expression intact. The real check is that a formatter dry run over these files reports no changes afterwards. If the project has a format check in its build, that is what pins this down from now on.